The link control measures and draws its caption through the ANSI text APIs. Any caption that holds characters outside the system code page therefore appears garbled, and the control's auto-size is computed from those wrong glyphs. Captions are stored as narrow strings, probably UTF-8. The link should measure and draw them faithfully, the same way the tab area and other Win32 call sites are being moved off ANSI calls.

Today LinkWindow hands caption_ straight to GetTextExtentPoint32A when it resizes itself and to DrawTextA when it paints. Both calls read the bytes in the active code page, so a UTF-8 caption with non-ASCII characters is measured and drawn as mojibake. The size comparison against ClientPixels then also drifts, because the extent is taken from the wrong glyphs. The fix is to convert caption_ with platform::WideText, which the tab area and registry code are adopting now, and call the W variants. I could change the stored caption to a wstring instead, but the rest of the control layer keeps std::string, so I convert at the GDI boundary.

The length passed to the API has to become the wide string's size rather than the byte count. With multibyte characters the two differ, and reusing caption_.size() would overrun the wide string. The flags stay the same: DT_SINGLELINE | DT_NOPREFIX. The auto-size border logic stays the same too. An empty caption still gives a zero extent. Converting on every paint is cheap enough for a short caption. A test should set a caption with non-ASCII characters and check that the measured width matches the W-API extent of the decoded text, not its byte length.